On Linux and macOS, the settings store keeps each root key in an INI file, and a failed write can go unnoticed. On a nearly full disk, a change to an interface configuration may appear to succeed. It may also leave the file damaged, and the user is not told which file failed or why. Commands that only read, like `config list` and `config show`, should work on a full disk and write nothing. A failed change must leave the file exactly as it was and report the file path and the reason. Hand-edited files with over-long key names must still list their other keys.

Today a RegistryStore wraps a QSettings over the INI file, and isOpen() only checks that the QSettings exists. It has no way to say why something failed. commit() returns false with no explanation. Because QSettings does its own serialisation and syncing, I cannot see whether the bytes reached the disk, and I cannot be sure the old file survives a partial write. Key listing also goes through QSettings' group enumeration (groupHasChildren). That walk is where an over-long name, perhaps rejected by splitPath, could hide its siblings.

My plan is to read the file myself, once, into an IniFile::Entries map when the store opens. A store opened for writing takes the lock before that read, so concurrent read-modify-write cycles still cannot interleave. commit() then serialises the entries and replaces the file whole through writeFile. If anything fails, the original stays in place and mError records the path and the reason. On Windows the registry is already the store, so mSettings stays there only for that case. I considered keeping QSettings and checking its status() after sync(). But that still gives no path or reason, and no firm promise that the old file is untouched, so I am dropping it off Windows.

The store needs state that separates "could not be read" (mOpen false) from "readable but not writable" (mWritable false, or the lock was not taken). I am adding isWritable() and error() so callers can pass the reason on. That is how CRegistry's LastError() and the CLI's "could not be saved" message can name the file. A commit with no changes must write nothing, so pure reads never touch the disk. removeSetting and groupHasChildren go away, and plain operations on the map take their place.

Tests should cover several cases. Using a file-size limit, a failed write should leave the byte contents identical and leave no stray temp file in the folder. The error text should contain the file path. A new key that cannot be stored should count as a failure. A read-only command should leave the file unchanged. Listing subkeys in a file holding a 300-character name should still return its siblings. Callers in CRegistry and the CLI need a look so they surface error().